Every poll from the page to the native side returns a whole snapshot. At the largest font lists that snapshot is over a megabyte, and it goes to the page each time even when it has not changed since the last poll. Handing that much text to the web engine costs far more than building it. I want an unchanged answer not to travel again to a page that still holds it, while every other answer arrives exactly as it does now. Calls that do not say what they hold must keep working unchanged.

Right now the GTK shell's ScriptReply wraps every success in envelope_ok and posts the full text to the main thread. There it becomes a JSC string for the page. Nothing records what the page already received, so the same megabyte-plus snapshot is copied into the engine on every poll. The cost is on the page side, not in building the answer, so the fix has to stop the text from crossing at all.

I'll add a small per-window answer memory in the shared bridge code. A success answer goes out whole as {"ok":…,"keep":N}. If a later answer is byte-for-byte identical to the last one and the call says it still "have"s N, it goes out as {"same":N}, and the page answers from its copy. Comparing whole strings is simpler than hashing and cannot give a false match. One comparison of a megabyte is cheap next to the engine copy. The memory has to be consulted in the idle callback on the main thread, not in resolve(). Resolve can run on a worker, and the numbering must follow the order in which the page actually receives answers. So Pending carries a success flag, the memory pointer and the held number, and errors skip the memory entirely. Reading "have" means parsing it from the message with held_answer. It accepts only a positive unsigned integer, so 0, negatives, strings, fractions and null count as holding nothing. The call itself must still read through read_bridge_request as before. The page-side script must learn "keep"/"same", which still needs a look.

The edge cases are these. With no "have", or a stale number, the answer is sent whole under a fresh number, even if the text matches. Number 0 never matches, because it means nothing has been sent yet.

Tests should pin the exact envelope strings across a sequence: first whole, then same, then fresh numbers after a null or mismatched "have", and a different text resetting what is held. They should also table the accepted and rejected "have" values. Separately, I'll avoid a needless copy of the free font records when listing. I'll also cap glibc arenas so the worker threads building snapshots don't each keep their freed memory.